When a new database is seeded with the demo user, the startup message ends at " demo kullanıcı." and gives no further detail. The message should instead continue with parenthesized details after "demo kullanıcı", so operators can see more about the seeded account. The multi-server test must still confirm that exactly one of two processes seeds it.

In TwoProcessesStartedTogetherOnANewDatabaseBothServe, two processes start on a fresh database. The test then counts how many of their outputs contain " demo kullanıcı." and expects a total of 1, which proves that only one process seeded the demo user. Once the seeding log line is reworded to add parenthesized details after "demo kullanıcı", that exact substring no longer appears. The count would drop to zero and the test would fail, even though seeding still happens exactly once.

I'm changing the test to match the prefix " demo kullanıcı (" rather than the full message. That keeps the check tied to the seeding line itself without binding it to the detail text, which may change again. Matching only "demo kullanıcı" would be too loose, because other output might mention the demo user. The log message producer in the server code needs the matching update, and it is probably worth checking whether other tests match the old text. The test still checks that exactly one process reports seeding, and it still prints both outputs when the check fails.